On small screens, the About window, and likely the other windows too, can open larger than the display, so part of it lands off-screen. It should open fitted to the screen it appears on. This keeps every window fully visible and usable on laptops and low-resolution displays.

Right now kvAboutWindow's constructor runs setupUi, fills in the company line and the OS description from Kv::Platform, and nothing more. Whatever size the .ui file gives the window is the size it shows at, whatever screen it lands on. The same holds for the main, debug, printer types, standard paths, G-code analysis and Z-offset calibration windows. I want one shared helper that every window can call, rather than each window keeping its own clamping code. That is where Kv::fitWhenShown from kvWindowFit.h comes in.

I call it right after setupUi. The fit has to happen at show time, not in the constructor, because only then are the screen and the final content size known. Windows that already override showEvent, such as the slice options window, call Kv::fitToScreen directly at the right moment instead, and the printer config window also wraps its controls in a scroll area. The About box needs no special handling. A test should check that the shown window's geometry stays within the available geometry of its screen.